Saving a form of live components back over its text is slower and hungrier for memory than it needs to be on large forms. For every component, the writer copies every stored property, values and collections included, even though in a large form nearly all of them are unchanged and are written back exactly as they were read. I want the rewrite to copy only what actually differs: changed values, references to renamed components, and always-stored properties the file lacks. The written text must stay byte-for-byte what it is today, and building the whole object tree must keep working.

Today `Writer::Members` builds a full `FormObject` for each component. That covers the name, class name, opening, index and spans. Its `Properties` come from `WriteProperties`, which pushes a copy of every stored `FormProperty` into a fresh vector. For a published property with a getter, it then overwrites the copy's value and clears `Refused` when the current value differs from both the file's value and, for a property that is not always stored, the loaded value. For anything else it copies the property and runs `Resolve` on the copy. Finally it appends the always-stored properties the file lacked, walking `AllProperties()`, which itself builds a vector recursively up the class chain. So every unchanged property, with its collection items and nested values, is deep-copied just to be read once by the rewriter and thrown away.

The rewriter only reads the name, the three spans and the properties from `Members`. So I return a lighter `WrittenMembers`. It holds a `string_view` name, the spans and a vector of `const FormProperty*`. Unchanged properties point straight into `c->Stored().Properties`. New or altered ones are owned in a vector of `unique_ptr<FormProperty>`, so their addresses stay stable as that vector grows. The order of the property list stays what it was: stored properties in file order, then the missing always-stored ones in class order.

The non-published branch is the subtle part. It used to copy and resolve unconditionally. To skip the copy I need to know beforehand whether resolving would change anything. So I add `Renamed`: it is true when the value's `ComponentRef` is found in `bySerial_` and that component's current name differs from the stored text, or when any property of a collection item is renamed, recursively. This has to agree exactly with what `Resolve` rewrites. If `Resolve` touches references in any other place, `Renamed` misses it and the output changes. I still need to check that. The pointers into stored properties and the name view also assume the component's stored data and name stay untouched while the rewriter writes. That seems likely, but it deserves a look.

I could keep `FormObject` and make copying cheaper, but any owning vector of properties still deep-copies the collections. Pointers avoid that without changing what gets written. `Whole` still needs a real `FormObject` with children, so it fills the header fields from `Stored()` itself and copies the properties through the pointers. That path costs what it did before, and it only runs for nodes the rewriter cannot match.

Elsewhere, the rewriter's `MemberIndent` and `WriteObject` become templates over the object type, with a small `Property` overload that accepts either a reference or a pointer. That way document-backed nodes keep passing `FormObject` and live nodes pass the new struct. The header comment on `Nodes` has to describe `Members` as name, spans and properties, each a `FormProperty` or a pointer to one. For the always-stored pass I add `TClassInfo::ForEachProperty`, so no list gets built, and I reimplement `AllProperties` on top of it so the two orders cannot drift. The `written` list becomes an `InlinedVector` with eight inline slots, since few properties are published.

Tests should pin down that an unchanged form is rewritten identically. A changed published property should get its new value with `Refused` cleared. A property that is not always stored should keep its spelling when the current value equals `Loaded`. A reference to a renamed component should be updated both at top level and inside a collection item, while an unrenamed reference stays as written. Missing always-stored properties should be appended in ancestor-first order. Finally, `Whole` should still yield the same tree as before.